Now that the monitor probes many addresses at once, the status line is asked to show a "Pinging …" text for every address almost at the same moment. The window redraws for each one, so it flickers and spends time on texts nobody can read. I want the status line paced. A few texts should still appear at once. Beyond that, only the most recent waiting text should appear on each tick. Texts such as "Monitoring..." should never be held back or overwritten afterwards by an older ping text. That keeps the display readable and cheap at large address counts.

With several echoes in flight, the cycle offers the status line one text per address, in bursts. Each one goes straight to the window, so the number of redraws scales with the number of addresses rather than with time. The fix belongs between the cycle and the window: a small `StatusPacer` object that takes each offered text through `offer()`, emits `show` when a text should reach the window, and is driven by `tick()`. I keep it free of any real timer so the test can drive ticks by hand. Whoever owns it in the window or cycle connects a clock to `tick()`, and that wiring still needs a look.

I'd rather not throttle by dropping texts outright or by showing only on ticks. A short burst should still feel immediate, so the first couple of texts in a tick pass straight through. Only beyond that does a text wait, and a newer text replaces the one waiting, so each tick shows the latest. A tick with nothing waiting shows nothing and refills the allowance. A text that isn't a ping walk, like "IDLE" or "Monitoring...", is shown at once even when the allowance is spent. Any ping text still waiting at that point must not surface later over it. The ping text offered after "Monitoring..." starts a fresh walk and is shown.

The edge cases I want pinned are these:
- A few texts with no tick all pass.
- "P1 P2 P3 P4 | P5 | |" yields P1, P2, then P4 on the first tick, P5 on the second, and nothing on the third.
- "P1 P2 P3 Monitoring... P4" yields P1, P2, "Monitoring...", P4, so P3 is never shown.
- "P1 P2 | P3 P4 P5 |" shows everything, because the empty tick refills the allowance.

The test is data-driven with a compact notation. Words are split on spaces, "|" means a tick, and "P<digit>" expands to "Pinging 10.0.0.<digit>" so the rows stay short. It records every `show` emission and compares the whole list, order included, with the expanded expected words. It lives alongside the other monitor-cycle tests and includes the pacer's header. I'm also reflowing one existing data row for the unresolvable-name case, with no change in content.